When a batch of user SQL fails to prepare, the error only carries SQLite's result code. It does not have the input-error form with the SQL text and offset that single-statement prepares already produce. Batch failures should be reported the same way, so users can see where in their SQL the problem is.

Today the logic that turns a failed prepare into an input error lives in a file-local prepare_error in the connection code. It treats a primary code above SQLITE_ERROR and up to SQLITE_NOTADB as recognised and leaves those as plain result-code errors. Otherwise, when sqlite3_error_offset gives a non-negative offset, it builds an input_error with the message, the SQL and the offset. The batch runner calls user_sql_error(db, rc) instead, so it loses the offset and the SQL text.

I'll move that decision into SqliteAccessError as a static prepare_failure(db, code, sql) declared in this header. The connection's prepare_error and run_batch_statements can then share it, so the classification doesn't get duplicated. Inside it, a null db should be treated as having no offset. In the batch case the SQL passed in is the remaining slice from rest to end, so the offset lines up with that slice and not with the whole batch. A test should check that a syntax error in a later batch statement yields an input error carrying that slice and the right offset.